The search for the per-host LocalEnvirVar.ini file still looks in the current working folder. It should only find the file beside the program, so that the result does not depend on where the tool is launched from. The tests should reflect that rule.

Today the test LocalVariablesFoundBySearchAreStored writes LocalEnvirVar.ini with a section named after HostName() into a temporary folder. It then uses WorkingFolderScope to make that folder the current directory, so it relies on the search picking the file up from the working folder. The search is meant to stop looking there and look beside the program instead. Once it does, the test's setup no longer puts the file anywhere the search looks, and the test would fail for the wrong reason.

So the test should put the file where the search now looks. I point the program folder at the temp folder with SetProgramFolderForTesting. A small scope guard resets it to an empty string on exit, so a failed ASSERT cannot leak the override into later tests. I also add a short comment saying why the working folder is not used. The search code itself has to change to stop looking in the current folder; that lives in another file and still needs a look. Other tests that still use WorkingFolderScope for this file probably need the same treatment. A test that checks a copy in the current folder alone is ignored would pin the rule down.